The model-generation tool keeps its own private copies of the float-to-text formatting helper and the file-writing helper. Other .x text writers probably need the same behaviour. These copies should be shared, so every writer formats numbers the same way and writes files the same way.

Right now this file defines two helpers in its anonymous namespace. Number formats a float with snprintf "%f" into a 32-byte buffer. Write opens the path in "wb" mode, fwrites the bytes and reports success only if every byte was written and fclose succeeded. Both are generic .x text utilities with nothing tied to boxes or units. Duplicating them invites drift, for example one writer switching number precision while another does not. I'll move them into a shared header, x_text_writer.h, under an xtext namespace. Here I'll pull them back in with using-declarations, so callers like BoxesToText and the code that writes UnitModels stay unchanged.

The shared versions have to behave exactly like the ones I'm removing: same "%f" output and same success rule for Write. That keeps the generated files byte-identical. A test should compare the model output before and after the move, and check that Write reports failure when the path can't be opened.